The supervisor's start-up passes only a home path through to the parts it drives. Each part then picks its own HTTP client, clock and process list, falling back to the real ones through separate defaults and override points. The self-upgrade's home also has to be patched in after the supervisor is built. This makes it hard to know what a given run actually talks to, and hard to swap everything at once in tests. I want main to make one runtime bundle, with the home and the real collaborators, and hand that same bundle to every part. It must stay alive for as long as the threads the service leaves behind.

Right now main resolves a home layout and gives it to Hooks and to service::Run. Hooks copies home.Root() into three of its lambdas. It passes {.home = root} to checkCredentials, AssociateAgentToSupervisor and setDeploymentKey, and gives the bare root to AppKinds. Run then builds the Supervisor from the loaded state alone and assigns Upgrade.home from the root afterwards. The Supervisor picks its HTTP client and clock from a Deps struct whose nulls mean the real defaults. A separate ListProcesses std::function whose null means platform::GetAllProcesses covers the duplicate-agent check. So there are three different ways of saying "use the real thing", and the home is threaded through as a string.

I would rather have one context value, made once in main, that carries the home along with the HTTP client, clock and process list. Hooks takes that instead of the layout. Run takes it, reads the home layout from it for logging setup, and hands it to the Supervisor constructor. The constructor then has what it needs and no longer relies on a later assignment. I considered keeping Deps and just filling it in from main, but that still leaves ListProcesses and the home on their own paths. A single reference is simpler for callers and for tests.

Lifetime is the edge case that matters. The hooks are a function-local static because service threads may still run after Run returns. Run likewise allocates the Supervisor and program with new and never frees them. If the lambdas capture the context by reference and the Supervisor stores a const reference, the context must outlive all of that. So I make it a function-local static in main, declared before the hooks, and say so in the comments on Run and on the Supervisor constructor. Capturing by value would avoid the issue for the lambdas but not for the Supervisor's stored reference, so the rule has to be "outlives" either way.

Other code has to follow. AppKinds, checkCredentials, and the CLI option structs need to accept the context, and the Supervisor needs a Runtime() accessor so the applications it makes get the same context. Any callers of Deps, of the one-argument Supervisor constructor or of ListProcesses, probably tests, need a look. Tests should pin down three things. A Supervisor built with a fake context uses that context's HTTP client, clock and process list. Upgrade.home starts as the context's home. The hook commands forward the same context they were given.